When a save is interrupted, for example because the process is killed or crashes, the temporary file written beside the target stays in the folder for good. For config.json that leftover holds the PIN. At start we want these orphaned temporaries cleared away without touching files that belong to a save still in progress.

Today write_file_replace writes to a sibling named by temporary_sibling, "<name>.<pid>.<n>.tmp", and renames it over the target. If the process dies between those two steps, the sibling stays. Nothing in this header reads those names back, so nothing can tell our leftovers apart from other files. I'll declare a parser that returns the pid only for names that match that exact shape. It must reject a missing counter, a non-numeric counter, an empty base name and extra suffixes like ".bak". Next to it goes a cleanup routine for a single folder. It does not recurse, never follows links, and leaves directories alone. It removes a file if its pid is not running or if it is older than max_age. The age check covers pids that have since been reused by another program.

Whether a pid is running is passed in as a callback rather than looked up inside. That keeps this file-level code free of the process list and lets tests fake it. The data-file layer will build that callback from list_processes. If that list comes back empty, it treats every pid as running, so only the age rule applies. Tests should check the parser cases and a round trip through temporary_sibling. They should also check that a temporary of a live pid survives until it is backdated past the limit.